The delay engine reads every parameter from the shared atomic array at every single frame, even though the host changes them only occasionally. It then re-derives, or at least re-checks, delay lengths, filter coefficients, gate timing and ducker rates each time. That work in the inner loop is wasted almost all the time. I want the engine to pick parameters up only when one has actually changed. A change must still take effect from the next frame, and audio output must stay identical. Callers that give no change signal should keep today's per-frame behaviour.

Right now `run` loads each parameter inside the frame loop. The delay and offset lengths, the resonant coefficients, and the gate and ducker derived values are cached, keyed on the parameters' bits. Even so, every frame pays for the atomic loads, the key comparisons and all the switch branching. A tempo change is caught once per call by comparing the bits of `samplesPerWholeNote`, and `forgetCachedSamples` then drops the four sample caches. The cost I want gone is that steady per-frame rereading of values that almost never move.

My plan is for the plugin to keep an atomic counter that `setParameter` bumps with release ordering right after its relaxed store. The engine gets an optional pointer to that counter and checks it at every frame, probably with an acquire load. When the value differs from `seenChanges`, or `settingsValid` is false (on the first frame or after a tempo change), it calls an out-of-line `readSettings`. That function fills a `Settings` struct with everything the frame flow needs. Keeping it out of line keeps the hot loop small.

I rejected two other approaches. A boolean dirty flag that the engine clears can lose a store that lands between the read and the clear, and the counter avoids that. Reading the parameters once per block would break the next-frame guarantee. Since I compare the counter only for equality, wraparound is harmless. If the engine sees a new value before the bump, it simply rereads once more later.

The derived caches move into `Settings`, so a change to one parameter still recomputes only what depends on it. For the engine to hold gate and ducker derivations apart from their running state, `Gate` and `Ducker` have to be split into `GateTiming` and `DuckerRates` bases. `Gate` also needs a `step` that takes a timing. With a null pointer, the engine keeps rereading at every frame. Both `process` and `processReplacing` must pass `&paramChanges`.

Tests should pin down several things:
- output with the counter matches output without it, with parameters automated mid-block;
- a change shows up at exactly the next frame;
- a tempo change recomputes the delay lengths even when no parameter moved;
- the first call reads its settings even when the counter is still zero.